A screen that is presented, or a presenter that comes back after a dismissal, can get viewDidAppear before its root view is laid out. A screen that reads its views' sizes on appearing then sees stale or zero sizes. Whether presentation is animated or not, a screen should be laid out before it is told it has appeared, and the class comment should say so.

The comment on the screen class describes the life cycle. viewWillAppear and viewDidAppear come when the screen is shown as the window's root or as a presented screen. viewWillLayoutSubviews and viewDidLayoutSubviews come around each layout of its root view. It says nothing about which happens first. A screen that sizes a subview in viewDidLayoutSubviews and reads that size in viewDidAppear depends on the order. The ordering fix itself is probably in the presentation code and still needs a look there. Here I am making the documented contract explicit: a presented screen, and a presenter coming back, is laid out before viewDidAppear.

The test should cover the animated and non-animated present paths. For each, it checks that the screen logs laidOut and that viewDidAppear is followed by reading the full width (1024). It should also cover a presenter that has setNeedsLayout called while covered and is then dismissed back to. Its log should read willAppear, laidOut, didAppear, then the correct width.